Design validation blames the wrong parameter when the tether's working stress is the problem. If the safety factor is set absurdly high, the refusal says the material's strength is too low. That happens when the working specific strength underflows or when the taper from the surface or to the apex leaves binary64. It also says so when the material alone would have been fine. Separately, a top end only a rounding above the geostationary radius is accepted even though the counterweight mass there is meaningless. Refusals should name "safety" when the safety factor is to blame, and should reject a top end that close to GEO.

Right now check_tether only refuses a top end when rapex is not greater than rgeo. It then lumps yuri and ywork into one test that names "strength" when either is not normal. Both taper failures also name "strength". So a user who sets safety to 1e300, or even to 1e5 or 3 with a weak material, is told the material is too weak. They are sent to change the parameter that is actually fine. The apex check has the same flaw. The GEO check lets in rapex = nextafter(rgeo) or anything within a few ulps. There omega^2 r − GM/r^2 cancels to noise, and the computed rgeo is itself only that accurate, so the counterweight mass can come out as any size of either sign.

For the GEO margin I will add a relative margin, geo_margin = 1e-12. I will refuse unless rapex > rgeo·(1 + geo_margin), written negated so that NaN is refused too. The message prints rgeo to 17 digits, so the user sees exactly which radius is compared. The existing plain "must be greater" check stays first for the obvious cases. Including pmath for exp is needed.

For blame, I will split the yuri test from the ywork test. A non-normal ywork with a normal yuri means the division by safety pushed it out of range, so it names "safety" through beyond_range. For the tapers, I will ask whether the material's own yuri would have kept the taper in range. The safety_at_fault test checks that exp(−e/yuri) is normal. At the surface I also require exp(ere/yuri) to be finite, because the taper check there guards both taper_re and its reciprocal. If the material passes, the refusal names "safety" with "strength" as the related parameter. Otherwise the old "strength" message stands, still flagging RE when ere is large. I chose this over comparing ywork thresholds directly because it reuses the exact exponent the model evaluates.

Tests should pin safety = 1e300 and 1e5 to "safety: too high". They should pin strength 1 with safety 3 to "safety: too high for the apex". They should pin strength 1e-300 with safety 1e300 to the beyond-range wording for the working specific strength. strength 0.005 should still say "strength: too low". A new test should show that rapex just above rgeo is refused naming rapex, while one clearly above the margin is not. The new traffic code probably relies on the same GEO acceleration being meaningful, so this validation matters there too.